Reading a table that has no usable key pages through it with LIMIT/OFFSET, and every page makes the server scan all the rows before it. With a fixed row count per page, a big table of small rows costs a huge number of pages, and the work grows roughly with the square of the table size. Pages for such tables should instead be sized by a byte budget. They should never be smaller than the requested row count and never larger than a cap. Keyed tables should stay as they are, and callers should be able to learn the page size the reader starts with.

Today ChunkedTableCursor asks every page for options_.chunk_rows rows. That number is used in the LIMIT of ChunkSql, in the next offset for read-ahead (offset_ + chunk_rows), and in the check that a short chunk is the last one. Keyset pages are cheap whatever their size, because each page seeks past the last key. Offset pages are not: the server walks OFFSET rows on every page. For those, the page count is what drives the cost, so pages should hold as many rows as a byte budget allows.

The options are about to gain offset_chunk_bytes, which defaults to 24 MiB in the copy options and where 0 means plain chunk_rows. Sizing applies only when key_ is empty and that budget is positive. The row count per page becomes a per-chunk value instead of a constant. I keep limit_ for the chunk being read and prefetch_limit_ for the one read ahead on the spare connection. That way the end-of-data test (rows < limit_), the offset of the next page (offset_ + limit_) and the fallback re-query all use the size that chunk actually asked for. The prefetched chunk brings its own limit along when it is swapped in. If every check instead compared against a value recomputed on the spot, a chunk could be wrongly treated as the last one, or the next offset could skip or repeat rows, once the size changes between pages.

For the size itself, the first page uses the server's AVG_ROW_LENGTH from INFORMATION_SCHEMA.TABLES. I quote the schema name and table name with the connection's no-backslash-escapes setting, and use DATABASE() when no database is named. That figure can be 0 or stale, so after that I measure the rows the cursor actually returns. The measure is the sum of the value sizes plus a small overhead per field, averaged per row. NextLimit divides the budget by that average and clamps the result between chunk_rows and kMaxOffsetChunkRows, which is probably defined in the header next to the options. I could pick a fixed larger row count instead, but that fails for wide rows. Trusting only the server estimate fails when statistics are stale. The measured average protects against both. The constructor also keeps first_rows no smaller than chunk_rows.

Edge cases. A query error or a zero average leaves the first size at chunk_rows. A budget smaller than one row still gives chunk_rows, because of the lower clamp. The per-row average is floored at 1 so that it never divides by zero. Keyed reads always return chunk_rows, so their behaviour does not change. Since I touch the includes, I also put cstdint in sorted order.

Callers need to see the starting size, so OpenTableReader gains an optional out-parameter and reports the first page size, floored at 1. The header declaration and any other callers or implementations of OpenTableReader need the same signature change. The copy code also has to pass its offset_chunk_bytes into TableReadOptions, which still needs a look.

The test should build a keyless table and a keyed table of a few thousand rows and run ANALYZE on both. It reads the server's average row length itself, then checks the reported first size for these cases: budget 0 gives chunk_rows; budget 1 gives chunk_rows; 700 average rows' worth gives 700; a huge budget gives the cap; and the keyed table stays at chunk_rows. It should run both with a named database (read-ahead on the spare connection) and without one, and each time check that every row comes back exactly once and in order while the page sizes change.